The table-driven command-line tests for the flash tool are hard to read and easy to get wrong. Each failure or usage case is a row of bare values such as `{}, {}, 3, "load", {...}`. A reader cannot tell which empty list is the simulator's arguments and which is the CLI's, or what a lone number means, without counting fields against the struct. Adding or reordering a field could silently shift meanings. The rows should name every value they set and leave unneeded fields out. The set of cases, their names and what each one checks must stay exactly as they are.

Two parameter structs drive these suites. FailureCase feeds FlashFails and carries name, sim_args, cli_args, exit_code, stage, stderr_has, version and connects. Only version and connects have defaults today. UsageCase feeds CommandLine and carries name, args, exit_code and output_has. Every instantiation fills these fields by position. So "OtherFamily" opens with two empty braces, then 3, then "load", and "NoCommand" starts with an empty brace before 2. In the verify cases, sim_args and cli_args sit side by side as two vectors of strings, and nothing in the row says which is which.

I want every row to use designated initializers. Each value then carries its field name: .sim_args, .cli_args, .exit_code, .stage, .stderr_has, .output_has. A row only needs to name the fields it cares about. "OtherFamily" becomes just name, exit_code, stage, stderr_has, version and connects. "NoCommand" drops args entirely. This probably relies on the test target building as C++20, or on a compiler that accepts designated initializers as an extension. I still need to check the build flags before I commit to it. Designated initializers must follow declaration order, so every row has to list fields in the order the struct declares them. I will write them that way.

I also give every optional field a default member initializer. The vectors get `= {}`, exit_code gets 0 and stage gets "". Leaving a field out of a designated list would value-initialize it anyway. However, GCC's missing-field-initializer warning probably fires for omitted members that have no default member initializer. An explicit default also tells the reader the field is meant to be optional. name keeps no default, because every case must be named: the test-name generator returns info.param.name. output_has is a std::string and default-constructs to empty. Every usage row sets it, so I leave its declaration alone.

The other option the code suggests is to keep positional rows and add a comment per field, or to add constructors or factory helpers. Comments drift, and a constructor brings back positional arguments under another name. Designated initializers let the compiler enforce the names and the ordering.

The edge cases are all about equivalence. Rows that omit sim_args, cli_args or args must end up with empty vectors, just as `{}` gave before. The defaults give exactly that. The two Help rows keep `.exit_code = 0` written out even though it matches the default. Success there is the point of those cases, so it should be visible. "SilentDevice" and the erase, write, finish and reboot rows still rely on the existing "KV520T01" and true defaults for version and connects. Only "OtherFamily" overrides those two. Each row's exit codes, stage strings and expected stderr fragments carry over unchanged.

Nothing outside these two structs and their instantiations should need touching. The fixtures read the same fields by the same names. For testing, the point is that behaviour does not move. The suites should still generate the same parameterized test names and pass with the same expectations. It is also worth building with the warnings enabled that the project normally uses, to confirm the new rows compile cleanly.